The iPass reader is inert. The station never signs on to it, the idle poll never runs, and nothing the reader sends back is ever picked up. Turning on the idle poll currently does nothing. The panel's other card timers exist, but they have no interval and nothing runs when they fire. I want the reader brought fully to life: a sign-on shortly after start-up, the idle poll and card-payment timers ticking at their proper rates and doing their work, and the reader's replies received and acted on. Without this, iPass payments cannot work at all.

Today every card-panel timer here is made on first use with just a name from `station().loop().createTimer`. `Timer31` alone also gets an interval, 2000 ms, but no tick handler. `Timer18`, `Timer19`, `Timer_IPass_Clear`, `Timer_ForceIPass` and `Timer_IPass` get neither interval nor handler. `EnableTimer31` has an empty body, so the idle poll can never start. `MSComm18` is a bare `lazyPort(mscomm18_)` with no receive callback, so even a reader that answers would go unheard. `InitIPassLCD` is an empty stub.

The comments say "their owner gives them settings and handlers", but no owner ever does. Since each accessor is the single place a timer comes into being, the accessor is the natural place to attach its interval and handler too. Spreading `setInterval`/`onTick` calls across whichever code first touches a timer would leave the setup dependent on call order.

Writing the same create/configure block seven times invites drift, so I'll add one private `ownTimer` helper. It takes the slot, the name, the interval in ms and a member-function pointer. When the slot is empty it creates the timer, sets the interval, and installs `station().guarded(name + "_Timer", ...)` calling the member. The intervals are Timer17 1000, Timer18 500, Timer31 2000, Timer19 1000, Timer_ForceIPass 500, Timer_IPass_Clear 5000 and Timer_IPass 3000. Timer17 is new: the one-shot that signs on one second after start-up. `MSComm18` gets the same treatment. On first creation it registers a guarded `MSComm18_OnComm` as the receive handler, so every later call returns the same configured port. Going through `guarded` is probably what keeps a failing handler from taking the loop down, matching how `Form_Load` steps are wrapped elsewhere. `EnableTimer31` becomes `Timer31().setEnabled(true)`.

Some edge cases matter. Configuration happens only on the creating call, so a handler is never installed twice however often an accessor runs. `ownTimer` does not enable anything, so creating a timer must not start it. Only the explicit enable paths, such as `EnableTimer31` and the sign-on scheduling, should. The member pointer is captured by value next to `this`, and the timer is owned by the subsystem, so the lambda cannot outlive its object.

Other places have to change as well. The header needs the seven `_Timer` handlers, `Timer17()`, `MSComm18_OnComm`, the sign-on steps and the private `ownTimer` declaration. The handler bodies, the reply dispatch and the real `InitIPassLCD` must be defined somewhere, probably beside the sign-on code, so I'll drop the empty stub from this file. Start-up has to call the preparation and scheduling steps from `OpenCardReaders`. The auth program comes through a new platform hook.

Tests should pin down several things. Each accessor yields a timer with the stated interval, disabled, and with a tick wired to the right handler under the name "<Timer>_Timer". Repeated calls return the same object. `EnableTimer31` leaves Timer31 enabled. Data arriving on `MSComm18` reaches `MSComm18_OnComm`. A handler that throws is contained by the guard.